trajet-survey always surveys or watches every candidate port, and it rejects a port name given on the command line (for example "COM3") as an unexpected argument. Users want to name one or more ports and see only those, whatever their state, both in a plain survey and with --watch.

Today the POSIX start_system_watch takes only a probe_mode. It builds a posix_watch, which passes that mode to library_watch, and library_watch turns it into discovery::watch_options through watch_options_for. Nothing can narrow the watch to particular ports. The command now accepts port operands, and both report_source and watch_starter are becoming functions of (probe_mode, const port_list&). So the names have to reach the watcher. I'm threading a const discovery::port_list& through start_system_watch into the posix_watch constructor and on to library_watch, where watch_options_for stores it in the options' names field. The Windows watch gets the same change so the declaration in the shared header stays one signature for both platforms.

The posix_watch constructor takes two arguments now, so the explicit keyword is no longer needed. An empty list should still mean every candidate; I'll assume the discovery library reads it that way, but that needs checking. Checking names against the candidates, and dropping repeated names, happens in run before any watch starts. The platform code just passes the list along. The command tests should confirm that the survey or watch receives exactly the names that were asked for.